Sending a file over a plain, unthrottled connection copies every byte through a user-space transfer buffer in batches of the write batch size. For large downloads this spends CPU and memory bandwidth for nothing. Files should go straight from the page cache to the socket. Abort checks and progress reporting must keep working as they do now.

Today WriteCount reads up to GetWriteBatchSize bytes into the transfer buffer, sends them, and seeks back over whatever the socket did not take. That batch size exists only to bound the buffer. A file sent with sendfile needs no buffer, so a zero-copy path needs its own limit on how much one call moves. I'm adding kSendFileChunk to the limits header at 1 MiB, next to kMaxReadPass. That keeps system calls few, yet NeedStop checks and AddBytesProceed reports still come every few milliseconds at memory speed. Reusing the write batch size would shrink the gain, and an unbounded count would hide aborts and progress until the whole file was sent.

The direct path applies only to a file open for reading on a stream whose CanSendFileDirectly is true (TLS must say false) and whose connection has no BitsPerSec throttle. WSAEINVAL or WSAEOPNOTSUPP falls back to the copy loop. The file position must end up after the bytes sent. Tests should pin down byte-exact delivery, the fallback, and correct positions after partial sends.